The drive-simulator test suites each carry their own copy of the same per-test setup and teardown. Each one owns a prompter and a simulator process, and each one decides on its own whether to close the port, verify the prompts and reset everything. Each also handles a failed simulator start in its own way. In the auto-tune suite a failed start gives only a bare false with no reason. This suite should use the same shared per-case setup as the other simulator suites, so that failures explain themselves and a fix to teardown lands everywhere at once.

Today the auto-tune simulator test keeps two members, a `ScriptedPrompter` and a `DriveSimProcess`. `init()` makes fresh ones. `cleanup()` closes the port if `PORT_OPEN`, checks that the simulator saw no overlapping request, drops the simulator, calls `verifyAllShown()` on the prompter and drops it. Every test then goes online with `QVERIFY(sim->startOnPort({...}).isEmpty())`. When the start fails, the error string is thrown away and the test report says only that the expression was false. The link, group-transmit, transfer and overview suites have the same boilerplate, each with small differences. The link suite already had a private `online()` helper that logs the error with `qWarning` and clears the event log. The others built their own `--family/--firmware/--size` option lists by hand.

The root problem is duplication. Teardown order matters: the port has to close before the simulator process goes away, and the prompter has to be checked after both. Writing that five times invites drift. I'm moving the shared lifecycle into a `testing::DriveSimCase` base that the test classes inherit next to `QObject`. `beginCase()` creates the prompter and simulator. `endCase()` closes the port, resets the simulator, verifies and resets the prompter. `online()` starts the simulator on the port, warns with the failure text and clears the event log. Because `prompter` and `sim` stay as names on the base, the test bodies that call `prompter->expect(...)` and `sim->...` keep working unchanged.

I considered a fixture object held as a member instead of a base class. That would mean writing `fixture.sim` everywhere and keeping a forwarding `online()` in each suite. The other suites already use plain inheritance with `private testing::DriveSimCase`, so I follow that. In this file I write the base without an access specifier, which for a class is private inheritance anyway. The test class stays a `QObject` first so moc is unaffected.

The auto-tune suite has one check of its own: `QVERIFY(!sim->overlapSeen())` in `cleanup()`. It has to run before `endCase()`, because `endCase()` resets the simulator, so it now comes first, ahead of the port close. `init()` still sets `RESPONSE_DELAY`, the watchdog interval and `PANEL_OFFLINE` after `beginCase()`, the same as before. The `ScriptedPrompter.h` include goes away because the base header has to bring the prompter type in; I need to check that `DriveSimCase.h` really includes it, since this file still calls `expect`. One difference is that `online()` clears the event log right after the start. The auto-tune tests did not do that before. I need to check whether any of them reads log lines written during the connect. If one does, it would now see an empty log.

The other suites move the same way. The link suite drops its private `online()`. Group transmit and transfer build their options with `driveOptions(family, firmware, size)` and pass them to `online()`. The transfer suite's table selection no longer clears the event log, because `online()` does that now. The overview suite swaps its own `connectTo`, `param`, `loggedTexts` and `selectV103` bodies for shared helpers, and it keeps its temporary folder through a shared program-folder helper.

No new test is needed, since the behaviour under test does not change. What has to hold is that every auto-tune case still passes: golden sequence, abort of a rotating tuning, close during a tuning, a drive that never starts, and a refused step. The overlap check must still run on each. A deliberately broken simulator option should now report its reason in the output instead of a bare failed `QVERIFY`.